When the Modbus port's device disappears (for example, the USB adapter is pulled) while automatic readout is on, each timer period still tries a readout. Instead, automatic readout should skip a lost device. It should log one line per loss saying the device is no longer available, and send nothing. It should resume once the port is reconnected. A closed port should keep logging its own line every period, as it does now.

In the unit fixture, Timer_autoTimer works on a readout state that has portOpen and deviceLost flags. Today a closed port already yields "Serial port for modbus is not open..." on every tick. A lost device, though, apparently gets no special treatment. The timer keeps going for the read, so each period either writes to a dead handle or raises an error. That would stack up message boxes or log spam. I want the tick to check deviceLost and return before anything is written. It should log "no longer available" only on the first skipped tick of each loss, so it needs a remembered flag that resets when a readout goes through again. I will not uncheck the automatic-readout box or stop the timer. The user's choice should stay as set, and reconnecting should just work.

Edge cases matter here. Three ticks while lost should give exactly one log line and nothing on the wire. A reconnect should send the request. A second loss should say the line again, once. The closed-port line must stay per-period and not be swallowed by the once-only logic. The form-level test should also check that no message box appears and that the timer stays enabled.